The packet decoder treats fragmented IP traffic unevenly. For IPv4, a later or middle fragment comes back not valid, and for IPv6 a later fragment is dropped outright. A first fragment is decoded, but nothing says it is only part of a datagram. As a result, a fragment cannot be told apart from a malformed frame, and callers learn nothing about fragmentation. Both address families should decode fragments as valid and report the fragment's position, identification and carried protocol, without reading ports that a later fragment does not have. The capture view still should not show rows for later fragments.

Today the decoder reads an IPv4 first fragment with the more-fragments flag set as an ordinary UDP packet: it is valid, it has ports, and it has no fragment marker. A last or middle IPv4 fragment comes out with addresses but without the valid flag. For IPv6 the walk reaches the fragment header, and a first fragment looks like plain UDP, while a later fragment (offset 185) ends up in the dropped result. So a correctly formed fragment is reported the same way as a broken frame, and the identification and the next-header value are lost. That matters to anyone counting or correlating traffic.

I want the decoded packet to carry a fragment record: whether this is a later piece (non-zero offset), whether more pieces follow, the identification, and the protocol the fragment carries. The summary in the tests should then say "frag first+more", "frag later" or "frag later+more", followed by the id and proto. Later fragments become valid. The decoder should still name the upper protocol from the header (udp, icmp, icmpv6), but it must not read ports or an ICMP type, because the bytes at that spot are payload from the middle of the datagram. When the IPv6 fragment header names destination options (60) as the next header, I stop with "proto 60" and do not walk further. The bytes after a later fragment's header are not a real extension header.

Some unfragmented cases must stay quiet. An IPv6 atomic fragment (offset 0, no more flag) should decode like plain UDP with no frag annotation. An IPv4 packet with only don't-fragment set should not be marked either, so I decide from the more flag and the offset, not from the whole flags field. A fragment header behind destination options has to work too, which means the record is filled during the extension-header walk and not only when the fragment header comes first.

Truncation needs care. If a first fragment is cut inside its ports, the partial ports (53>0) and the frag record should still appear, but the packet must not be valid. If a later IPv4 fragment is cut one byte short of its destination address, the address stays partial and there is no frag text, since the record is never reached. If an IPv6 fragment header is one byte short of its identification, the result should stay dropped and not show a half-read id. The decoder reuses one packet record across calls, so the fragment fields must be reset on every decode. I'll extend the stale-record test: decode an IPv6 later fragment, check that fragment.later is set, then decode an ICMP frame and compare its full summary. While I'm there, I'll add an IPv6 case to the network-order test that checks source.ipv6 and destination.ipv6 byte for byte.

Making later fragments valid has one side effect. The frame handler in ThreadNetmon only skips packets that are not valid, so it would start turning portless fragments into rows. That handler also needs to skip packets where fragment.later is set and count them in skipCount, with a short comment saying why. I doubt other consumers of the valid flag exist, but that still needs a look.

The tests should fix the exact summary strings for every case above: first, later, and middle fragments for both families, the atomic fragment, the don't-fragment flag alone, and the three truncation boundaries. They should also cover the reset of the fragment fields and the IPv6 address byte order.